Today the table dialog checks the inputs in scattered places. Whether Desde and Hasta are finite and whether the step is usable are judged separately, and a non-finite step such as 1/0 or 0/0 is reported as "not positive" instead of as not finite. I want one place that decides whether a table request is acceptable. It should give a clear not-finite reason for an infinite or not-a-number Desde, Hasta or increment, and it should check finiteness before checking the sign.

Right now IntervaloTabulable(a, b, h) decides whether a table can run from a to b. It requires finite bounds with Hasta past Desde and a step that is not plus infinity. It deliberately leaves a zero, negative or NaN step to the increment check, which then reports NaN as NoPositivo. The dialog handlers read a, b and h separately through ValorExpresion after RevisaCampos. TabularFuncion takes raw numbers and returns a ResultadoTabla with a hecha flag for refusals. The same judgement is split across these three places, and the reasons it gives are muddled.

I am moving validation into one accepted-request value, PeticionTabla::Aceptada(desde, hasta, inc). It returns an optional, and TabularFuncion will take only accepted requests. That makes the hecha flag and the "refused increments write nothing" table test pointless. The increment check gains a NoFinito reason, which takes precedence over NoPositivo, so a case like -inf to 0 by -1 reports non-finite. IntervaloTabulable then has no remaining role, so I drop it from the header together with its test. Its cases move into the Incremento reason test: NaN, inf and -inf steps, an infinite Desde, and a NaN Hasta. The dialog gets a message box for the non-finite reason. Callers in other files that still use IntervaloTabulable or hecha need a look.